Every registry read, write and delete on the custom registry wrapper ends in a bare true or false that picks the registry view: the 64-bit view or the process's native, redirected one. At call sites this says nothing. In calls like ReadRegistryBool(..., u"Updated", true, true) or WriteRegistryBool(..., true, false), the default or stored value sits right beside the view flag, so the two are easy to swap. I want the view named explicitly at every call, so tests and product code read plainly and a swapped argument becomes a compile error rather than a silent wrong-view access.

Today the view is chosen by a trailing bool on each accessor: ReadRegistryInteger, ReadRegistryBool, ReadRegistryRaw, WriteRegistryString, WriteRegistryInteger, WriteRegistryBool, DeleteRegistryValue and the rest. From the calls in these tests, true means "use the 64-bit view". That is how ThumbnailSize is written under WOW6432Node and then read, with a different value, under the plain Explorer path. False means the native view, which redirection applies to. The problem is not what these calls do but that nobody can tell which argument is the view.

The bool overloads also carry real bool and integer values. In ReadRegistryBool(..., true, true), a reader has to count parameters to know which true is the default and which is the view. A plain enum would help, but an enum can still be confused with an int when someone refactors the integer overloads. I plan to make the view a small type with named constructors, RegistryView::Bits64() and RegistryView::Native(). Every call then reads as a word and cannot bind to the value slot. Converting the tests mechanically keeps each call's meaning: true becomes Bits64() and false becomes Native(). I am not touching any value, path or expectation, so the tests still pin the same behaviour.

One case needs care. In The64BitBuildSeesTheUpdatersFlag, the updater writes Updated to \Software\ORVANE\Zentrim\ with the native view while the store emulates a 32-bit process. The check afterwards reads the WOW6432Node path with Bits64. That test relies on Native being redirected and Bits64 not being redirected. If I get that mapping wrong in the converted call, the test quietly changes what it covers, so I have to keep it exact. The MemoryRegistryStore test that counts open keys mixes writes, reads and a delete, and it should still end with OpenKeyCount() at zero under the new argument.

Other code has to change with this. The CustomRegistry declarations and the store interface probably take the new type. Every product caller and every other test file, including the RunsOverMachine fixtures and the MemoryRegistryStore tests, needs the same conversion. I still need to check whether any helper forwards the view along as a bool. A test should pin that Native under 32-bit emulation lands in WOW6432Node, and that Bits64 reaches the unredirected key.